When one game update sees both a mouse button's release and the pointer motion after it, the release is taken where the pointer is now, not where the button went up. In a busy frame, a click on a button followed at once by a move away does not click, and a drag ends at the wrong spot. Presses already land where the button went down. Releases should do the same, so that clicks and drag ends stay reliable on slow frames. A release that really happened outside a button should still not click it.

The mouse header already records a position per button for presses, m_PressX and m_PressY, taken in PressButtons. GetPressPosition hands that position back while the press is still in m_UnseenPresses and otherwise gives the live pointer. Releases have no such record. CScreenWindow::Update polls motion first and then PollButtons, and MouseUp gets the current position. So a tap that ends over a button, with the pointer moving on in the same frame, is judged outside the button.

I'll mirror the press bookkeeping. I'll add m_ReleaseX and m_ReleaseY and a mask, m_ReleasedAt, of the buttons whose release spot is known. ReleaseButtons records the pointer for each bit that is actually down, checked against m_Buttons, so a stray release records nothing. Since the two lookups differ only in the mask and arrays, I'll factor them into one private helper, GetRecordedPosition, and not duplicate the loop. The stale-release edge case matters: any new press, double click or inline SetButtonBits/ClearButtonBits must clear that bit from m_ReleasedAt. Otherwise an old release spot would leak into a later one. PressButtons in the source file needs the same clearing.

The screen window has to change with it. Before polling motion, Update should work out which buttons went up since m_PreviousButtons and move the pointer to the lowest released bit's release spot. It then runs PollButtons there and only afterwards follows the live position. To move without reading the mouse, PollPointerMotion splits into MovePointerTo. MouseUp takes GetReleasePosition too. Tests should pin down three things: a drag ending at its release point even after the pointer moves to 300,300; a button clicked when the release was inside though the pointer has left; and no click when the release itself was outside.